At start-up the app reads the Gemini key from the Secret Service but keeps only the key itself. It cannot tell "the store answered and holds no entry" from "there is no store at all" (no session bus, a bus that never answers, an error). The front end needs to know whether a working credential store exists, for example so that `iniciar` can report it, even when no key has been saved yet.

Today `leer_clave_llavero` runs `secret_password_lookup` through `con_espera` and folds every outcome into an `std::optional<std::string>`. A timeout, where `con_espera` yields nothing, becomes nullopt. So does a lookup that finishes with a GError, a missing entry, and an empty password. The GError is only passed to `texto_y_libera` and then dropped, so whether the service responded is lost before any caller sees it.

I'll make the read return both facts: a flag that says whether the store answered, and the key. Inside the finish callback, "answered" means the lookup ended with no error, whether or not a password came back. A cancelled wait or no service on the bus shows up as an error, so it counts as no answer. If `con_espera` times out, the result keeps the default flag of false. Empty passwords still count as no key, but the flag stays true. I'll keep `leer_clave_llavero` as a thin wrapper so its existing callers are unaffected. Start-up (`preparar_estado`) should call the new read once and pass the flag into `Estado`, instead of querying the store again later. Probably `iniciar` then reports it as a "llavero" field.

Tests should pin four cases. With no session bus, the flag is false. With a bus that accepts connections but never replies, the flag is false and there is no key within a 100 ms wait. With a real store after the entry is deleted, the flag is true and there is no key. A state built with the flag false should report false even if a store answers now.